The voice allocator is told only the voice sample rate. It never learns the selected quality setting. Voices therefore cannot adapt their per-rate or per-quality processing to the renderer's quality level. The allocator should get both the rate and the quality whenever the renderer changes either one.

Right now CSoundRenderer::setSampleRate and CSoundRenderer::setQuality both end up calling voiceAllocator.setSampleRate(voiceRate()). The rate that call passes already depends on quality, since quality picks the oversampling and the decimators. Still, the allocator only ever sees a single number, and anything inside the voices that should change with quality has no way to find out the level. I plan to widen the allocator's setSampleRate so it also takes quality(), and to pass that value at both call sites. I prefer this over a separate setter because the two values always change together. Both call sites already sit where voices are silenced or rebuilt, so voices never run with a rate and quality that don't match.

The allocator's signature, and whatever it forwards to voices, has to change with this. I still need to check each voice's setSampleRate path. A test should change quality at a fixed host rate and check that the allocator reports the new quality and the matching voiceRate().